A library folder added from the command line can contain a line break, a control character, or one of the settings file's row markers. Stored as lines, it would then break into extra rows. The CLI should reject such a folder with a clear message, leave the library paths unchanged, and exit as a usage error.

Right now pathsAdd builds the row from the parsed folder, masks and recursion flag. It appends the row to the existing rows and hands them to store.setListViewRows for MonitorPaths, then returns CliOk whatever the folder text holds. The store is learning to refuse such rows. It keeps the old value, and save() then fails saying nothing was written. If the CLI ignored that, the user would get a success exit and a puzzling save failure later.

So before appending, I ask SettingsStore::ListViewRowsRefusal for the single new row, converted with LibraryPaths::ToListViewRow. If it returns text, I print it to ctx.err with ". The library paths were not changed." and return CliUsageError. I check this one row rather than the whole list, because the earlier rows came through the store already. The GUI save path needs the same check, through its error dialog. A test should add a folder containing "\n" and one containing "<FF>". Each should fail as a usage error, print the refusal, and leave the rows unchanged.